The CSV plot-file converter keeps its own copies of rules the rest of the plot tooling already shares. It has a private plot-log wrapper with its own severity levels, a private accepted-extension list, and a private lookup that checks whether a plot kind exists. Each copy can drift from the shared behaviour. A CSV row or plot kind might then be judged differently from the same thing in other plot files, or logged at a different severity. I want the CSV path to use the shared reporting, extension and plot-kind rules, with every message text and its accept, drop or stop outcome unchanged.

Today the CSV document builder logs through `CsvPlotLog::write` with `kExcludeLevel` for dropped rows and departments, and with `kStopLevel` for errors that invalidate the whole file. The converter uses the same wrapper with `kProgressLevel` for start and finish notices. File extensions are checked with `m_context.extensions.accepts(fileName)` against a `jobcore_support::AcceptedExtensions` object that the converter owns through a `unique_ptr`. The `PlotKind` value in `WritePlotControl_` is validated by `plotKindExists` from the CSV-local master-data lookups. The shared plot-model layer probably already does all three jobs for the other plot-file formats. Keeping a parallel set in the CSV code is the real problem: any fix made on one side silently leaves the other behind.

I plan to point the CSV code at the shared pieces. Logging goes through `plotmodel::PlotFileReport::Log`, which keeps the same printf-style argument shape, so each call changes only its name and level constant. The mapping has to be exact: exclusion becomes `kLevelDropped`, stop becomes `kLevelError`, and progress becomes `kLevelInfo`. The header-walk code also pulls in `kLevelWarning`, so I need to check that nothing that was an exclusion turns into a warning by accident. Before trusting the mapping, I should still confirm in `PlotFileReport` that these levels land in the plot logger the same way the old ones did.

For extensions, the converter stores a `plotmodel::ExtensionList` built from the string passed to `SetCheckExtArray`. `IsUsableRow_` then asks `plotmodel::HasExtensionIn(fileName, m_context.extensions)`. That means the context's `extensions` member changes type, and whatever builds the context has to follow. The constructor no longer allocates the extension object. I still need to check two things against the old `assign` and `accepts`: what an empty or never-set list means, and whether extension matching is case-sensitive. A difference in either would change which rows are dropped.

For plot kinds, I'll use `CGfxNodeExForPlotFile::IsExistPrintTypeID` with the request, in place of `plotKindExists`. The error text says the name must match in full-width/half-width and letter case, so the shared check has to be just as strict. I'll also turn the if-with-initializer into a plain local `kind`; that only widens its scope and does not change the condition. The null-request guard stays, so without a request the plot kind is never checked. In the attribute code, the hand-written digit loop gives way to `plotmodel::IsAllDigits`, and I keep the non-empty test in front of it, because an all-digits test on an empty string may well return true.

Other pieces have to move too. The remaining CSV headers drop `CsvPlotLog.h`, and the converter picks up a department lookup in place of the broad master-data header. Every function signature that took `const CsvPlotLog&` now takes the shared report type. Once nothing refers to `CsvPlotLog`, `AcceptedExtensions`, or the plot-kind part of the lookups, those can probably be deleted, but I'll search the project before removing them.

Tests should pin down behaviour rather than structure. A row whose extension is outside the configured list is dropped with the same message at the dropped level. A row with a portrait type skips the extension check. An unknown or wrongly cased plot kind makes `WritePlotControl_` return false and log at error level. A department containing forbidden characters does the same. Number and stamp cell values are rejected exactly as before, with an empty numeric value still counting as not a number. Read start and finish notices come out at info level.